When I delete a subject from the list, the confirmation box shows only a fixed sentence. It doesn't say which subject will go. Users can confirm the wrong row without noticing. The box should name the selected subject the same way its row shows it. This applies both to single subjects and to repeating ones.

Right now CSubjListDlg::OnDelete calls messages_.AskYes with only the fixed question. For the individual mode it asks "案件を削除します。よろしいですか？". For repeating mode it asks the longer text about finished or unmanaged generated subjects. Nothing identifies the selected row. The message service probably already records a detail field per message, since the tests read History().back().detail. So I pass a detail string as an extra argument and keep the main text unchanged. Existing checks on Texts().last() stay valid.

The detail should come from the list's own cells, not from a fresh formatting of the subject record. That way it matches what the user sees. I'll add a small helper, DeleteDetail, taking the list, the row and an individual/repeating flag. It builds the text before the row is read or removed. In individual mode the expected detail is a date/time, a full-width space, then CellText(0, 2). In repeating mode it is the name, a full-width space, then the schedule text ("w　毎週 月・火・水・木・金・土・日 09:00"). The tests should check these exact strings. They should also check that answering No still leaves the rows in place.